After a save-as, the copy keeps the original project's GUID. Backups are named by GUID and project name, so once the copy is edited and backed up, its backups can replace the original's, and restoring one can land on the original file. The copy should take an identity of its own when it is saved elsewhere: a fresh GUID and the new file's name. Restore also needs to learn which project file a backup belongs to from that file's GUID, without loading the whole file. A file that fails to open should report a clearer reason.

Today `LibraryFileNamedBy` reads only the root element's start tag (everything up to its first ">"), parses that as an empty element, takes the "Patternkit" attribute and resolves it through `ResolveLibraryFile`. That is the cheap way to ask a project file something without loading it. The GUID sits on the same root tag. So I generalise the start-tag reading into a private static `RootAttributeNamedBy(projectPath, name)` that returns the raw attribute value, or empty. `LibraryFileNamedBy` becomes a thin wrapper over it. One small difference: an attribute that is present but empty now gives an empty answer and is never passed to `ResolveLibraryFile`. The new `GuidNamedBy` goes through the same helper and accepts the value only if `Delphi::isGuidText` does, so a malformed or unbraced GUID answers empty rather than being trusted.

The cause of the collision is that a save-as keeps the in-memory GUID and name. I add `BecomeCopy(path)`. It refuses when `canChange()` is false and generates a GUID with `Delphi::newGuidText()`. If that comes back empty, it sets `m_lastError` and stops before touching anything. Otherwise it sets the new GUID, sets `m_projectName` from the path's complete base name, and saves to `path` and waits for the writes. I do the identity change before the write, not after. If the write fails, the object already carries the new identity, and the next write takes it along. That is what the header promises, and it is better than reverting to the original's GUID while the user edits a file at a different path. I should check whether `canChange()` leaves a `LastError` for the refusal case.

Elsewhere, the save-as caller has to switch to `BecomeCopy`. The restore code uses `GuidNamedBy` to choose which same-named project file a backup goes onto, and to name the backup of the file it replaces. While in `load`, I replace `file.errorString()` with `SystemErrors::of(file)`, which probably gives a better system message when opening fails. That needs the new include.

Tests should pin down several things. After `BecomeCopy`, the copy on disk has a new braced GUID and the new name, and the original file is unchanged. A backup of the copy does not overwrite the original's backup. `GuidNamedBy` returns the GUID for a normal file and empty for a missing or non-braced value. `LibraryFileNamedBy` still resolves a stored Patternkit as before.